Saving a project should go through the program's common write-to-temp-then-rename routine instead of its own copy. The test proving that a failed save leaves the project file intact relies on the old temporary file's exact name. Once that name is the shared writer's business, the test could stop exercising a failure without anyone noticing. It needs a failure that works whatever the temporary file is called.

Right now ReplaceFile writes the contents to the path plus ".tmp" and the process id, then renames that over the project file. FailedSaveLeavesTheOriginalIntact forces a failure by creating a folder under exactly that name. I am replacing the body of ReplaceFile with a call to WriteFileSafely and updating its header comment to match. After that, the test can no longer assume how the temporary file is named. If the naming differs, the folder blocks nothing, the save succeeds, and EXPECT_THROW fails for the wrong reason. Making the write itself fail avoids that. A read-only folder would not stop root. A per-process file-size limit of 8 bytes does stop root, and it runs out within the first line, since the title line alone, "Changed\r\n", is 9 bytes.

The limit has to be scoped tightly around the failing Write so that the retry afterwards works normally. So I use a small RAII helper in tests/support that restores the old limit on scope exit. It also probably has to keep the size-exceeded signal from killing the test process, and I need to check that. The test still pins down that EInOutError is thrown, that the file's bytes are unchanged, and that the tables stay modified. It also pins down that the retry writes "Changed\r\n" and clears the modified flag.